The main window cannot yet open the COVID-19 summary form for a patient. The screens registry already wires up the other patient forms, such as the vaccination note, but it has no entry that opens the COVID-19 summary from the main window. We want users to be able to open that summary for the selected patient and have it read data through the patient's medical record session. It should report errors, save documents and refresh the document list the same way the vaccination note form does.

Today TScreens::Program fills in callbacks such as the vaccination note replacement. Each callback casts the sender to TDMPMain, builds a small host adapter around the main window and hands it to the form. TNoteVaccinationHost forwards ShowError to ShowSearchError, SaveDocument to SaveDocument and ReloadDocuments to ReloadDocuments on the main window. The COVID-19 form sits behind an ISummaryHost interface, probably declared with the form itself. No adapter implements it, and no Covid19Execute callback is assigned, so the screen cannot be reached.

I'll add a TSummaryHost adapter that mirrors the vaccination host for ShowError, SaveDocument and ReloadDocuments. Its one new piece is Submit, which forwards a work function and a completion callback to SubmitJob with the main window. The summary form does background reads, so it needs a way to queue work rather than a single synchronous call like AddNoteVaccination. I'm keeping a separate adapter per interface instead of making one host implement both. That keeps each form's view of the main window narrow and matches the existing pattern. The Covid19Execute callback takes the sender, the shared IDossierMedical, the patient label and the patient id. If the sender is not a TDMPMain it returns without doing anything. Otherwise it builds the host on the stack and calls TFrmCovid19::Execute, moving the dossier pointer in.

Because the host lives on the stack, I need to check that Execute is modal, or that the form copies what it needs before returning. Otherwise the jobs it submits would call into a destroyed adapter. I also need to confirm that the Covid19Execute member exists in TScreens with this signature, and to add the UFrmCovid19.h include. A test should check that a non-main sender does nothing, and that Submit reaches SubmitJob and the Done callback gets the job's error code.